Saving a workspace loses split browser windows. When a window is split into rows and columns, only the active pane's page is recorded. Loading the workspace brings the window back as a single pane, so the layout, the other pages, their auto-refresh settings and their scroll positions are gone. A saved split window should come back with its panes in the same places, the bars where they were, the same active pane and lock, and each pane's page, auto-refresh and scroll. Restored panes should not open the home page first. A stored bar position that does not fit the window should be kept within it, not rejected.

Today captureWindow records the frame geometry and show state of a browser window. It then takes pageState of window->activeView() alone and writes one url, one scroll position and one auto-refresh setting. Restoring goes through restorePage on that single view. Nothing reads the window's PaneSplitter, so rows, columns, bar positions, the active pane and the lock never reach the record. The core side already has the fields for this (rowSplit, colSplit, activeRow, activeCol, splitterLocked, panes). It also has capturedSplitPositions and restoredSplitPositions, which turn positions into stored numbers and back. The main window just never fills or reads them.

In capture, if the splitter reports isSplit, I fill those fields from capturedSplitPositions. I write the panes in grid().panesFromActive() order and return before the single-page path. Restore is a new restoreSplit. It calls splitRow and splitColumn at the restored positions, sets the active pane, marks the context menu ready, applies the lock, and then walks the same pane order with restorePage. The pages then match their stored entries by index.

One trap is that splitRow and splitColumn start the first navigation of every view they create. Restoring would then load the home page in each new pane, only to replace it a moment later. I could cancel or overwrite that navigation afterwards, but the home page request would already be out. A better fix is a parameter on the split calls that says whether new panes open the home page or stay empty. Interactive splitting keeps the old default, and the workspace path asks for empty panes. While touching these functions, they should also emit layoutChanged, so the crash-recovery snapshot sees a split, a bar move or a lock as a change. That needs its own check in the recovery test.

There are several edge cases. Stored positions may lie outside the window the record is loaded into. I rely on the splitter to clamp them rather than refusing the record, and every pane must still end up at least kPaneMinSize and within the splitter's height. The active pane may be out of range: row 7, column -3 should land on row 1, column 0 of a 2×2 grid. The record may hold fewer panes than the grid. The panes it does not describe should then open the home page, so every view still navigates once. The original pane (0,0) belongs to the window before it is split. It may already have navigated home, so only its last navigate needs to match.

The test builds a 2×2 split with distinct pages in each pane. It gives pane (0,1) a 5-second auto-refresh and pane (1,1) a scroll of 900, makes (1,0) active and locks the splitter. A second, unsplit window stands next to it. Capture should put the split window first. It should store the positions as the splitter's positions plus 2, list pages in the order (1,0), (0,1), (0,0), (1,1), keep the refresh and scroll on the right entries, and leave the plain window unsplit.

After loading, the test checks that the new window is a different object with two rows and two columns, the same positions, the same active pane, the lock and the context menu ready. Each added pane should show exactly one navigate to its own page. Auto-refresh and saved scroll should sit on the right panes. A second load then feeds a deliberately oversized, truncated record and checks the clamping rules above.